A small preferences file can hold a value whose arrays share the same sub-array again and again, for example about 40 levels of doubling under "update files". Converting it to Variants currently expands every shared copy, so start-up runs out of memory or time. Shared values should be converted once and reused. A container that holds itself should convert without endless recursion.

Today CFDictionary::VariantValue walks Keys(), looks up each Value and calls VariantValue on it, building a fresh Dictionary. CFArray does the same through NewObject for each element. Nothing remembers what has already been converted. A value that appears in many places is rebuilt at every place, so 40 levels of doubling become 2^40 leaves. A self-containing mutable array recurses without end. I will put one conversion routine behind both wrappers, cfvariant::of, taking the raw reference. It probably memoizes by reference so a shared sub-array yields one QVariantList that is shared implicitly. It also tracks the containers currently being converted, so a container found inside itself becomes an invalid QVariant. Patching each wrapper separately would not share the memo across nested types.

A null Reference() still gives an empty Dictionary, or an empty list for arrays. Tests should check three things. First, that the doubling file converts under a memory cap, with both members of each pair sharing constData, down to a true leaf. Second, that the self-holding array gives ["a", invalid]. Third, that start-up through SmartPreferences falls back to defaults on such a file.